After each garbage collection, the node allocator gives back to the OS every node frame that no longer holds live nodes. It also gives back the pages of any free run at the top of a frame. A program that keeps producing short-lived nodes then has to fault those same pages in again during the next cycle, every cycle. That costs time for nothing. Collection should keep enough node memory resident to cover the nodes expected before the next collection, and return only what lies beyond that.

Today release_node_frames walks the present frames. Each frame with used == 0, other than frame 0, goes to release_node_frame. Every other frame goes to relink_node_frame. That trims the free tail above the last live node, calls clear_slots on it, and relinks the remaining free slots in index order. As I understand it, clear_slots hands those pages back. Because take_node fills the lowest frames and slots first, the memory that gets released is the memory the next burst of allocation reaches for, so a garbage-heavy loop pays page faults on every cycle.

My plan is to estimate the room the program will want before the next collection: the larger of kMinNodeThreshold and live_node_count(), which probably matches how the next threshold is set. As I walk the frames from the bottom, I add up the free room, kNodeFrameCapacity minus used. While that running total is below the estimate, each frame stays resident. An empty frame is kept rather than released. Its top free run is zeroed in place with memset instead of clear_slots, so the slots look free, but the pages stay mapped. Once the room is covered, the old behaviour applies. Zeroing matters because is_free_link and the relinking expect cleared slots, and resident slots must be indistinguishable from fresh ones.

The decision to keep a frame resident uses the room counted before that frame, so one frame past the estimate may still stay. Frame 0 is never released either way. Current-frame selection is unchanged. A test should collect repeatedly in a loop that produces garbage and check that the low frames stay present and allocation still works. It should also check that frames beyond the estimate are still released when the live count drops.